Dragging the armor slider writes the armor points and weight into the design straight from the widget code, with no range checks. Out-of-range values, such as more placed armor than the class carries, can leave nonsensical or wrapped-around points. The slider's effect should live with the other design operations, keep points within the class's limits, and be testable without the UI.

Today ArmorSlide_Change takes the context's design and sets ArmorPoints to the slider value minus the slider minimum. It then sets ArmorWeight from ArmorWeightOf when that returns a value, and writes both captions. RefreshP2 repeats the same two setText calls. The arithmetic therefore relies on the widget's minimum matching PlacedArmor. Nothing clamps the result to the class maximum, and nothing guards a PlacedArmor that is huge or negative. The design operations layer already exposes SlideArmor, which takes the raw slider value and, according to its tests, clamps the unplaced points. It gives zero when more is placed than the class carries and saturates rather than wrapping when PlacedArmor is the int32 minimum. It also computes the weight from placed plus unplaced points of the type.

So the handler should just call SlideArmor(ctx_, ArmorSlide->value()) and then refresh the labels. I'll pull the two captions into a ShowArmorCaptions helper, declared in the header, that reads only the design state, and call it from both the slider handler and RefreshP2 to remove the duplication. The captions still show ArmorPoints plus PlacedArmor and the weight in Kg. The tests belong with the operations, covering clamping at the top, the placed floor, over-placed files and the int32 edge. The page itself needs no test beyond this.